When a file is opened in the Qt editor window, the document's background line scan has nothing driving it. As a result, line numbers, colours and character counts never fill in. The window should drive this scan for the document while it is alive and stop driving it once the window is destroyed.

The document exposes a slice-based scan: run_scan_slice does one bounded chunk of work, set_slice_timer accepts something that schedules the next slice, and scan_finished reports completion. The main window already holds a QTimer, tick_timer_, for its own ticks, but nothing in the window hands the document a slice timer. So the scan never advances under the real UI. Reusing tick_timer_ would couple scan pacing to the tick measurements (last_tick_ms_, longest_gap_ms_). Instead I give the window its own QtSliceTimer, held in a unique_ptr so the header only needs a forward declaration and <memory>. It is constructed with a callback that calls app_.document().run_scan_slice().

Lifetime is the edge case. The document outlives the window, so the destructor must call set_slice_timer(nullptr) before scan_timer_ is freed. Otherwise the document keeps a dangling pointer. Registration happens early in the constructor, before build_panes, so it is in place before any file is loaded. The implementation file needs to include the new platform/qt_scan_timer.h. A test should drop a file onto the window, then wait until scan_finished() returns true, which proves the window's timer actually drives the scan to completion.